The "Total investment" line in the portfolio list, and the history that stores it, fall behind whenever the investment history holds no entries. This happens when every entry has been deleted or when a file was saved with an empty history. It also shows up when a holding only starts to count later, such as a buy dated ahead that falls due or a sale with no buy before it. In those cases the total is not shown as the portfolio's value now and nothing is written to the history. I want the total to be the value now, including a negative one, and stored. The command-line modes, which run without the list, need the same.

Today `CPortfolioList::UpdateTotalInvestment` asks the document for the portfolio value and ignores the result. It then reads the last entry of the investment history and returns at once if there is none. The comparison against the current value, which decides whether to call `UpdateSumInvestValue`, only runs when a last entry exists. So an empty history never gets its first entry from the list, however much the portfolio is worth. That is the whole cause on the list side.

I will keep the return of `GetPortfolioValue` as `counts`. When the history has a latest entry, the existing test on date and close still decides. When it has none, I update whenever anything counts. Only after that do I read the last entry again, and I return early only if the history is still empty. An obvious alternative is to compare against a default-constructed `CKurs` when the history is empty. I reject it because it would write an entry even when nothing counts, and because it leans on whatever that default date and close happen to be. Re-reading once after the update also replaces the second `GetLastQuotation` call inside the branch.

The list is not the only place that should keep the history current. Without a list, nothing brings the stored value up to date. So in the document I want adding a quotation that values a holding now to store the new total. To decide this cheaply I plan a `CSekuro::IsInForceAt` check. It asks whether a quotation at one date is still the one in force at another, and it looks through both the merged and the pending vectors without merging them. That keeps a long run of insertions cheap. How the document's `AddQuotation` wires this in still needs a careful look.

The tests should pin down four cases. Deleting all history entries through the document should give 1100.00. Emptying the history item directly and then calling `OnUpdate` should give the same. A buy dated two days ahead should show 0.00, then 2129.20 once the clock moves past it, then 2200.00 after a later quotation. A sale of 8 with no buy, quoted at 273.74, should give -2189.92. In every case both the shown text and the stored last close should match. On the document side, a test without a list should check that the stored entry reaches the right total, including when a quotation dated ahead already exists.